The board rule tests are hard to read and maintain. Each test file declares its own fixture that resets the board state before and after each test and keeps a program tree alive so that off-board squares become logged errors. Every position is written as an array of eight row strings, and several cases check the same thing twice. I want the move-rule, attack and mate tests rewritten so that each position is a single readable line and all board test files share one setup. Redundant cases should go, and the checks that are still missing should be added, so the suite stays short and covers what matters.

The `MoveRules` fixture resets the board state in both `SetUp` and `TearDown` and holds a `testsupport::ProgramTree`, so an off-board square is logged as an error instead of failing harder. The drawing and animation tests carry near-identical fixtures of their own. Positions go into `boardtest::Diagram` as `const char* rows[8]`, which spreads every board over eight quoted strings. The `Move`, `Position` and `Row` structs take several lines each even though they are plain data.

I want one base fixture that all three board test files inherit from, so the reset and the program tree live in a single place. Each file then only adds what it needs: the drawing test clears the voice box after the base teardown, and the animation test sets the view up after the base setup. Moving the setup into each test body would bring back the duplication in another form. Diagrams become a single string with rows separated by '/', in the order the old arrays used, which reads close to FEN. `Diagram` needs an overload or a replacement that takes that string and still builds a `ViewBoard`. I'll check that it rejects a row count or row length other than eight, so a typo fails loudly and does not quietly build a shifted board. The off-board case (-1, 7) still depends on the program tree being present, so the shared fixture has to keep it.

For the cases, I drop the ones that add nothing: plain rook and bishop steps already covered by other shapes, extra backwards-pawn checks, and both Black single steps. The shape test gets one new case, a queen sliding along its row through a piece. That needs a Black pawn on (2, 5). I checked that the pawn lies on none of the remaining paths except the bishop's straight move, which now ends on it: the queen's diagonal to (5, 3) and its row move to (4, 5) stay clear, as do the rook column, the bishop through (3, 6) and the knight capture.

The second castling position changes so that each colour has its own blocker. A Black knight on the b-file blocks Black's queen side, and a White queen on d1 stands between the king and the a-rook. The king-safety cases now all sit in the king-safety test. I merge its two old positions into one, with the king on (4, 5) checked by the rook on e8 and the f-pawn defended by the bishop on h4. The castling-onto-an-attacked-square position, with and without the safety test, moves in from the castling test. The comment that only the destination is tested, with the king still on its own square, now sits above that test.

The attack and mate tables become anonymous local struct arrays iterated with `const auto&`. The `static_cast<uint8_t>` becomes a functional cast. In the drawing test the danger marker is read straight from `FakeBoardView`, the size assertion is dropped, and its check position moves inline. In the animation test the diagram becomes the shared start string, and the slide helper sets the side and the position and runs the move itself.

The tests should keep pinning what they already pin. Every move is judged on a fresh copy of its position and must leave `gViewBoard` exactly as it was. `CheckPosition` must restore the square it probes. Mate must be found for both colours and both orientations, and must not be reported for stalemate, for a missing king, or when blocking, capturing the checker or stepping out helps.